The rotated firmware checksum update can overflow a signed int on some inputs, which is undefined behaviour. These sums protect the firmware and are checked by the drive, so they must come out exactly as today, computed in well-defined arithmetic.

Today `RunningSums::Add` builds the rotated sum with `(rotated >> 1) | (rotated << 15)` on a `uint16_t`. Both operands are promoted to int, so the rotate and the `+ byte` happen in signed arithmetic. With a 32-bit int, a high `rotated` shifted left by 15 lands just under the int maximum, and adding a byte can push past it. That is signed overflow. In practice it probably wraps, and the final cast to `uint16_t` hides it, but the compiler may assume it never happens.

I could cast to `uint32_t` before shifting. But `std::rotr(rotated, 1)` states the intent directly and stays in `uint16_t`, so the later add of a byte is small and cannot overflow. `std::span` is already used here, so C++20 and `<bit>` should be available. The result modulo 2^16 must not change, because the drive checks these values and fwpack prints them. A test should pin down known linear and rotated values for a fixed byte sequence, including one where `rotated` is near 0xFFFF when a 0xFF byte is added.